Saving a setup can write a file that the program then refuses to open. The save path only checks the size of the text; it never checks whether the text would parse back. Separately, a parameter stored in base units can carry a value outside its own min/max range, and loading does not object. When min exceeds max, the error does not say which quantity is wrong or what the numbers are. Saves should never produce an unloadable file, out-of-range base-unit parameters should be refused on load, and the messages should name the quantity and its values.

Right now ReadQuantity refuses when d.min > d.max, but the message is only "\"min\" is above \"max\"" at the place path. It does not say which quantity or which numbers. It also accepts a value that lies outside [min, max]. On the save side, SaveSetupFile turns the setup into text, checks it against kZelMaxInputFileBytes, and writes it atomically. It never asks whether ParseSetupText would accept that text. So a setup built in memory can become a file that load then rejects.

For load, I want to refuse an out-of-range value only when is_parameter and d.stored_in_base are both true. A base-unit value is what a person types for the drive, so its range should hold. A value kept in internal units is derived, and its range shifts with the derivation. Refusing those would probably reject legitimate files. The message will carry d.name, the value, and the range, plus d.unit when it is not empty. I'll format the numbers with ZelFormatValue at step 0.0 so they read the way the rest of the program shows them. The min/max message gets the same name and numbers.

For save, the simplest full guarantee is to run the real parser over the text before writing. I'll split that into SetupFileText, which fills the text and returns an error string, and have SaveSetupFile write only when that string is empty. That also gives callers a way to preview or check without touching disk. For the reason I'll use the parser's error after substr(2), which assumes the error begins with the empty place and a two-character separator. That assumption still needs a look. The header also has to declare the new function.

QuantityToJson's cast of a double to long long is undefined for values beyond that range or NaN. ZelSaturatingCast replaces it, matching the same swap made throughout the project. Tests should pin down three things: a base-unit parameter outside its range is refused on load with its name and range in the message, while an internal-unit one is still accepted. A setup that cannot load again is not saved, and no file appears. A huge or NaN integer value serialises without undefined behaviour.